When the arp step display's row is shortened, the current-step mark can keep an index beyond the new last step. The mark then points at a cell that no longer exists. Shrinking the row below the mark should move the mark back to the first step.

Today CDisplayArpExt::setStepCount clamps n to at least zero. It returns early if the count is unchanged, reassigns values_, recomputes cellWidth_ and marks the values valid. It never touches currentStep_. So with the mark at 12, shrinking to 8 steps leaves currentStep_ at 12, and getCurrentStep reports a step the row no longer has. The next render would work out a cell position from that stale index, probably landing past the drawn area. I plan to reset currentStep_ to 0 whenever it is greater than or equal to the new count. I prefer that to clamping at n-1 because it matches the wording "back to its first step". It also sends a count of zero to 0 instead of -1. A mark that is still in range stays where it is.

For the test, I am adding to SettersIgnoreOutOfRangeRequests. It sets the current step to 12, shrinks the row to 8, and expects getCurrentStep() to be 0. It then calls h.render() to exercise the draw path with the reset mark. I am including <limits> in the test file along with that.